The PNG writer only produces palette-indexed images from pixel indices plus a palette. We now want to write rendered pictures as well, and those are plain red, green and blue bytes with no palette behind them. Please make it possible to encode and save a truecolour PNG of a given width and height from an RGB buffer with the top row first, both in memory and straight to a file. When the buffer size does not match the dimensions, give back nothing and report failure rather than writing a broken file.

Today this file builds PNGs only through PngBytes and SavePng, which take palette indices, a Palette and a transparent index. Rendered pictures, probably ones that will eventually use the texture names the model reader now picks up, are RGB triples per pixel, and squeezing them into a 256-colour palette would lose colour. So I need a separate truecolour path: colour type 2, bit depth 8, deflate compression, no filter, no interlace in the IHDR. It needs no PLTE or tRNS chunk.

I'll reuse the existing put32be, pngChunk and writeWhole helpers so the signature and chunk framing match the indexed writer. For IDAT, each row gets a leading filter byte of 0 followed by Width*3 bytes copied from the input. Then the whole buffer goes through compress2 at level 6, sized with compressBound. Filter type none keeps it simple and correct. Smarter filtering would shrink files but isn't needed. The result is empty when Width or Height is not positive, when rgb.size() is not exactly Width*Height*3 (computed in size_t to avoid int overflow), or when compress2 fails. SaveRgbPng returns false on an empty result and otherwise returns whatever writeWhole reports, so it never writes a partial file. The header needs declarations for both functions.

Tests should pin down a few things. A small image should start with the PNG signature and have an IHDR with the right width, height, depth 8 and colour type 2. When the IDAT is inflated, each row should be a 0 byte followed by that row's RGB bytes. A buffer one byte short, zero width and negative height should each give an empty vector. SaveRgbPng should return false and write no file in those cases.